When a connect to the database fails, the caller gets only a bare status code such as "no such database" or "login refused". The database's own explanation of why it refused is lost, so users and support cannot tell a bad path from a permission problem. The database's error text from a failed connect should be kept and made available to callers, and it should be cleared on the next attempt.

Right now Db_ConnectWith builds the login text, picks a back end from the prefix of net8, and calls be->Connect. If that fails, it deletes the back end and returns rc. Once the back end is deleted, its error text is gone. The back ends are also gaining a LastError accessor, and callers will probably ask through Sql_LastError. That works only while a back end is live. After a refused connect there is none, so the text has to be copied out before the delete.

I keep a fixed static buffer next to g_missing and clear it at the start of each connect, the same way g_missing is reset. I fill it with snprintf from be->LastError() only when rc is not SQL_OK. I expose it as Db_ConnectError. Keeping the back end alive just to hold its message would break the rule that a failed connect leaves nothing connected. Errors that come before any back end exists, such as a login text that is too long or an unknown prefix, leave the buffer empty. Long messages are cut to the buffer size. A test should connect to an SQLite file that cannot be opened and check that the text appears. It should then connect successfully and check that the text is back to "".